The download form and the settings form each carry their own private copy of the same little button-building routine: create a button through the installed toolkit, set its caption, attach its click handler. The two copies already disagree on what parent they accept (one takes a panel, the other any control). That invites them to drift further apart as forms are added. The button construction should be shared by every form that builds buttons, so all forms behave the same and there is one place to adjust it.

Right now the download form has an anonymous-namespace MakeButton that takes a platform::Panel parent, a Rect, a caption and a std::function click handler. It asks platform::GetToolkit() for a button, sets the caption and handler, and returns the unique_ptr. The settings form has a near-identical copy, except its parent parameter is platform::Control&, because it also builds buttons inside GroupBox_Download rather than only on Panel2. The duplication is the need here, and the differing parent types show the copies are already drifting.

I'll hoist one version into the platform namespace, in the header that already defines GetToolkit and SetToolkit. It goes there as an inline function beside them, since it depends only on the installed toolkit. I'll take the wider Control& parent so both call sites compile. Passing Panel2 still works, provided Panel derives from Control, which the settings form's existing calls on Panel2 probably confirm. The header then needs <functional>, <string> and <utility> for std::function, std::string and std::move. Both forms drop their local copies and call platform::MakeButton explicitly. The explicit call keeps the intent clear and avoids any ambiguity with a leftover local name. Other forms may have similar helpers and are worth a look.

Behaviour should not change. The same bounds, captions and handlers are passed, and SetDefault/SetBold are still applied afterwards. A test should install a fake toolkit and call the shared helper. It should check that the parent and bounds reach CreateButton, that the caption is set, and that invoking the click handler runs the supplied callback.